The viewer's end-to-end tests do not cover three behaviours the settings reader now supports. The first is following a file that another program rewrites, whether it replaces the file by a rename or overwrites it in place. The second is optional key lines that keep their default key when the settings file leaves them out. The third is fit-to-screen, which now changes window size by default and would break the existing test of a window larger than the screen. Add end-to-end coverage so these behaviours stay as users expect. Keep the large-window test checking what it was written to check.

The existing end-to-end test for a window larger than the screen writes a 900-pixel-tall PNG and expects to see part of it wherever the window is moved. The settings reader now has a fit to screen option, and its default is true: the reader test expects absent.fit_to_screen to hold, and on_init_dialog calls fit_to_screen() when the setting is on. With that default the large picture would probably be shrunk before the window is placed, and the test would no longer be about an oversized window. So I give that test its own Glintview.ini containing "$fit to screen: no". That keeps it checking what it was written for. The other way would be to change its expected output, but then it would end up testing fitting.

Next is a test for reload on change, which also defaults to true, with on_init_dialog now calling start_watching. Writers replace files in two ways, and both need a test. One writes a sibling file and renames it over the original, so the inode changes. The other truncates the file and writes into it in place. The test starts on picture.png, which is 200 by 100 at position 19 19. It then does cp and mv of a 300 by 100 file, and then cat of a 200 by 150 file into picture.png. After each step it polls the window geometry ten times at 0.1 s, giving about a second. There is also the case of a write that leaves the file undecodable. I write "garbage", wait half a second, and expect the geometry to stay at 200 by 150, so a broken rewrite does not clear the picture. Last, Escape must still end the program with exit 0.

Optional keys are the third behaviour. The reader test pins "c" as the default channel view key, virtual code 67, when only "$exit" is configured. End to end, I configure only "$exit: n". Pressing c should switch to the alpha view, and pressing n should end the program with status 0. The program closing on n shows that the configured hot key works. The view must also switch while its own key line is absent from the file.

Checking the alpha view needs pixels. After pressing c, I poll a root screenshot at pixel 24,24 until it reads white, up to 50 tries. Then, in C++, I compare every pixel of the 200 by 100 area at 19,19 with the alpha byte of pattern(200, 100, 4). Each shown pixel should have R, G and B all equal to that alpha. The count of matches must be the full 20000, and the screenshot width should be 1024. The count works because pattern's alpha values show up as grey in this view, so any part left in colour or still being painted would lower it. The white poll is only there to wait until repainting finishes.

The reader tests have their own changes to cover these settings, and viewer_dialog gains the watcher and timer handlers. The helpers these tests use still need checking: geometry, wait_geometry, viewer_window and screenshot, and that pattern's alpha at 24,24, which is offset 5,5 in the image, is 0xFF. If it is not, the poll only times out and the full-area count decides the result anyway.